Decoding a picture from memory goes wrong on hostile input. When the reader fails without giving a reason, the error is empty or stale, or it comes back null, which must never be put into a std::string. A PNG of a few bytes can claim an enormous data chunk and make the decoder grow its buffer to gigabytes before anything is read. PNM input is mishandled: 16-bit files and overlong header numbers go wrong. Any bytes should either decode or be refused cheaply with a non-empty reason. No game picture is a PNM, so refusing that format is fine.

Today decode_image refuses data over kMaxImageFileSize and casts the size to int. It asks stbi_info_from_memory for the dimensions and checks them against kMaxImageEdge. Only then does it call stbi_load_from_memory. On either failure it copies stbi_failure_reason() straight into the error string. That reason can be null if it was never set, which is undefined behaviour for std::string. A GIF with a header but no image fails with an empty reason, or with one left over from an earlier call.

The dimension check does not cover PNG. The header can say 2x2 while an IDAT chunk claims about two gigabytes. stb_image grows its buffer to the claimed length before reading the chunk, so the edge limit never helps. I don't want to change the packaged library. Instead I'll walk the chunk list myself before decoding. Data without the PNG signature passes through untouched. For each chunk I read the big-endian length and require it to fit in what is left after the 8-byte length and type. I write that as `length > size - at - 8` so the sum cannot wrap. I skip the 4-byte check sum when it is present and stop once fewer than 8 bytes remain. Checking every chunk, not just IDAT, is simpler, and a well-formed file passes anyway. The new error is "a PNG chunk runs past the end of the file".

For PNM, defining STBI_NO_PNM before the include removes the reader entirely. That is cleaner than sniffing the magic bytes myself. The info call then fails and the reason comes from stb. For failure reasons, a small wrapper maps null or empty to "the picture data is damaged", and both failure paths use it.

Tests should pin down four cases. A header-only GIF gives the damaged message. A tiny GIF claiming 16000x16000 is refused with the size message before any decode. The PNG with the oversized IDAT gives the chunk message. A 16-bit PNM and one with a width too long for an int are both refused, the first with a non-empty error. The BMP test should keep passing.